The printer emulator and the CLI's download path have several rough edges. If a FIFO sits where the settings file belongs, download and test-print hang. Piping the download log into something like `head -n1` kills the run. A refusal or a time-out exits with status 1 but gives no reason. The emulator accepts nonsense values such as `--idle-exit inf`. `--link` can overwrite whatever is already at that path. A flood of print requests can fill the disk. The connection log names `COM1` where it should give the real device. What the emulator prints should be exactly what `preview` shows.

The emulator test file carries its own helpers. `LinkTarget` wraps readlink. `PngDots` decodes a printed PNG through libpng into a one-bit grid. `PcxDots` does the same for a converted PCX. The one test that talks to the line byte by byte opens the pseudo-terminal inline and makes it raw with tcgetattr, cfmakeraw and tcsetattr. Other test files now need the same path and image checks: the port-list tests want a link stat and a sparse file, for example. So I am moving the link and PNG/PCX decoding into the shared support code, under path_fixtures and image_fixtures, and this file stops including png.h. I will wrap opening the raw line in a small `OpenRawLine`, because the new print-flood test needs it too. It applies the raw settings only when open and tcgetattr succeed.

The fault rows still expect the Windows-style log, "Connection success COM1,57600," and "Connection lost COM". The wanted log names the real device. I will match "/dev/pts/" plus ",57600,8," and avoid matching a specific pts number, because it changes between runs.

For print fidelity, comparing dots is weaker than needed. I want each printed PNG to be byte for byte the output of `lorvane-cli preview` with the same `--width 400`. The inputs are a PNG with an alpha channel, a 700-dot-wide PNG that has to be fitted to the width, an existing bitmap, and a 448-dot PCX. The PCX is never scaled, so the download log has to warn "wider than the paper (448 > 400 dots)". The emulator should report logo 1 as "400 x 51 dots". The PCX and bitmap checks would catch a mismatch between preview and print that a dot comparison only partly covers.

The hangs and silent exits each need a test that cannot itself hang. For the FIFO, I create the TarvikSystems folder under the config home and mkfifo the download settings file. I then run download and test-print under a 30 s deadline and check that no signal ended them, which rules out being killed at the deadline, and that they exit 0. For a closed stdout, the danger is probably SIGPIPE. The test closes stdout, requires signal 0 and status 0, and waits until the emulator logs that 3 logos were stored. For status 1, a parameterised case checks the exact stderr line for a '.' refusal and for an unanswered query. In both cases the line has to say that nothing was stored.

On the emulator side, every option value in a fixed list of out-of-range values must exit 2 with "bad value '<v>' for <option> (". The list covers inf, 1e308, nan, 0 and -5 for idle-exit, 0, 4294967295 and 9600.5 for throttle, and -1 and 1e3 for hangup-after. Otherwise inf seconds leaves an emulator that never quits. `--link` must refuse a plain file, a link to a file and a folder. It exits 1 with "--link <path>: " in the message, and the inode and mode stay unchanged. It does replace a dangling link to /dev/pts/4095 left by a killed run. A neighbouring "<link>.new" file must survive, because a temporary name must not destroy someone else's file.

Finally, print requests need a cap. The test sends one request that lists logo 0 forty times, then 100 print packets. The log should say "print request for 1 logo(s)" and mention dropped requests, and between 1 and 10 PNGs should appear. Keeping the bound loose avoids flakiness from timing while still catching a runaway.